FdSource::lastModified() is a const method, yet it casts away constness to reach a non-const stat(). That cast is a smell and invites misuse. The lazily cached file status should be readable from const methods without the cast.

Today stat() and regular() are non-const because they fill in the cached st, statDone and statOk on first use. lastModified() is const and has to reach that cache, so it does const_cast<FdSource*>(this)->stat(). The cache does not change what the object represents. It only remembers the fstat result, which is the textbook case for mutable members. So I mark st, statDone and statOk mutable, make stat() and regular() const, and drop the cast. Another option is to fstat eagerly in the constructor, but that costs a syscall for sources that never ask about type or times.

sparse() already reads st from a const method. It relies on stat() having run first, and that ordering does not change. Making this cache mutable could matter if one FdSource were used from several threads, since a const call would then write to it. That probably still needs a look. A test should check that lastModified() on a const source returns the file's mtime, and that notRegular() still reports correctly.